Several UIKit control sources each define file-local constants with the same names. The segmented control and the text field both have a font-size constant, with different values: 13 for segments and 17 for the field. The segmented control and the slider both have a disabled-alpha constant. When these sources are compiled into one translation unit, for example in a combined or unity-style build, the duplicate names collide and the build breaks. We want these controls to build together without name clashes. Each control must keep exactly its current font sizes and disabled appearance.

Today the segmented control keeps kFontSize = 13 and kDisabledAlpha = 0.5 in an anonymous namespace. It uses kFontSize for the label font in rebuildLabels and layoutSubviews, with medium weight normally and semibold for the selected segment. It uses kDisabledAlpha in setEnabled. The text field has its own anonymous-namespace kFontSize = 17, and the slider has its own kDisabledAlpha = 0.5. Anonymous namespaces only keep names apart between translation units. If the files are merged into one unit, the names are defined twice, which is a redefinition error. Worse, kFontSize carries two different values, so the clash can't simply be tolerated.

I could move a shared disabled alpha into a common header, since both copies are 0.5. I don't want to do that. It ties the slider and the segmented control together when each should stay tunable on its own, and it does nothing for the font sizes, which really differ. Nesting the constants in per-class namespaces or making them static members would also work, but both add more structure than the problem calls for. The smallest fix is to give each constant a control-specific prefix: Segments in this file, Field in the text field, Slider in the slider. Every use is then updated to match, and the values stay untouched.

The other file-local names here still need a look for the same hazard. These include kCornerRadius, kIndicatorInset, kTitlePadding, kSeparatorWidth, kSeparatorInset and plateColor, plus things like kThumbGrabMargin, kAnimationDuration, trackFillColor and isUtf8Continuation in the sibling files. Any of them may collide with a same-named definition elsewhere. The renames change no behaviour, so a check should confirm three things. Segment labels still render at 13pt with the medium and semibold weights. The text field stays at 17pt. Disabled segments and slider parts still drop to 0.5 alpha. Above all, the sources must now compile together in one unit.